Several test files keep their own copies of the same two steps: answering the visible folder panel with a chosen directory, and waiting until an extraction run is fully done. These should live once in the shared test helpers, so that the copies cannot drift apart and new tests can reuse them.

In ExtractFailuresTest, extractAll does everything inline. It finds the visible QFileDialog under the app window, sets its directory, and invokes accept. It then waits, with a 30000 ms timeout, for workerRunning to go false, then for the progress sheet to stop showing, and then calls waitForOperation. NamesTest has the same logic split into chooseFolder and waitForRun. ExtractTest has its own waitForRun.

I'll move both steps into the shared helper header next to waitForOperation, as waitForRun and answerFolderPanel. That header has to include voProgress.h so it can reach _progress->showing(). ExtractTest keeps its own chooseFolder, which takes an extra panel-title argument, so only its waitForRun goes. NamesTest calls the shared versions. The timeout and the order of the waits must stay exactly as they are, or the tests could start failing on timing. Since only the code moves, the existing extraction tests should pass unchanged. That is enough proof that the behaviour is the same.